When the graphics device is reset and full screen cannot be granted, it falls back to a window. In doing so it loses the other mode flags the caller asked for, not just the full-screen bit. The fallback should clear only full screen and keep every other requested mode flag, so a reset does not silently change unrelated behaviour.

Today the reset test only checks `GetModeFlags() & kModeFullscreen` after calling `ResetDevice(640, 480, kModeFullscreen)`. So it proves the full-screen bit is gone but says nothing about the other bits. The fallback path in `ResetDevice` probably sets the mode flags to a plain windowed value, or masks them down to nothing, when full screen fails. That throws away flags the caller passed in. The fix is to clear just `kModeFullscreen` from the requested flags and store the rest unchanged. I should not rebuild the flags from defaults, and I should not copy the previous device state in place of the request. I need to check how the implementation computes the fallback flags and confirm it starts from the requested value.

For the test, I pass `kModeFullscreen | 1` and compare the whole of `GetModeFlags()` against 1. That pins down two things at once: the full-screen bit is cleared, and bit 0 survives. Comparing the full value also catches any stray bits set during the fallback. The rest of the test stays as it is. It still checks that the callbacks fire false then true, that the cull mode default is reapplied, and that the granted width is 640. I only update the comment to say the other flags are kept.